Category matching in the preset browser breaks for some tag names. Buttons show the tag upper-cased, and presets store categories lower-cased. The highlight then lowers the button text again, and nothing guarantees a round trip back to the stored form. Every place that changes case should follow one rule, so a preset's categories always light up the right buttons.

In `PresetBrowser::selectPreset` each category button is coloured by checking whether its text, after `toLowerCase()`, is in `presetCategories`. That text comes from the selector, which built it with `toUpperCase()`. The parser fills the stored categories with its own `toLowerCase()`. So a match depends on upper-then-lower giving back exactly what the parser's lower gave. Case mapping is also spread across the codebase. There are JUCE calls, `equalsIgnoreCase`, and one byte-wise `std::toupper` on section titles, which probably leaves non-ASCII letters untouched. Any tag where these rules disagree shows as unlisted even though the preset has it.

I'll send all of this through one shared case helper in engine/text, used here and in the selector, parser, processor and page layout. Patching only this comparison would still leave the selector's toggle state and the parser on different rules. A test should take a category with non-ASCII letters and pin two things: reading it gives the same string as lowering its upper-cased button text, and the button is then coloured as listed.